Cellars made by the previous version still carry a descending twin of every order index and a separate winery index. These no longer serve any view, but they take space and slow every write. Opening such a cellar should remove them once, keep any index the user created with another tool, and leave views reading exactly as before.

Today addMissingIndexes only adds: it compares the cellar against the index set a new cellar is made with, builds whatever is missing in one transaction, and reports Added or NothingMissing. It leaves ReadOnly and Damaged files untouched. The old descending indexes (cabernet_year_desc, cabernet_winery_desc and the like) are not in that set, so they stay forever. The natural place to drop them is this same pass. It already runs once per opening, already knows the expected set, and already takes care of read-only files, damaged files and errors. So I extend its contract to "add the missing ones and drop those of earlier versions" in the same transaction, and update the enum comment for Added to match. I want to drop only the names the earlier version made. I do not want to drop every index that is missing from the expected list, because a user's own index such as my_comments must survive. A cellar that has only stale indexes should probably also count as needing the upgrade, and so report Added.

The test should add the old descending indexes plus a user index to an older cellar. It should check that after upgrading, the index list is the expected set plus the user index, that a descending winery view returns the same 300 rows in the same order, and that a second open reports NothingMissing.